The JSON inventory document has no logical-unit view. Someone who wants each LUN, with its paths across sessions and its multipath map, has to join the per-session records themselves. The document should carry the same per-LUN units that --luns prints as text, with typed values. Because this adds a top-level key, the document's format version should move up. The existing inventory tests need to accept the new shape.

The inventory's JSON output now reports format_version "1.1". Its top-level keys are format_version, the raw iscsi_* sections, "sessions" and "errors". A separate --luns text pass groups SCSI devices into units by WWID. A unit without a WWID stands alone, and multipath maps and paths hang under each unit. I want that grouping to appear in the document as a "luns" array. Building the array from the same units as the text output keeps the two in step. Re-deriving it in a JSON-only path would risk the two views drifting apart. Adding a key is backward-compatible, so a minor bump to "1.2" is the right signal.

In this test file, the empty-tree test should expect "luns": [] next to "sessions": [], and the version "1.2". The key-order check that follows in that test also needs a look, so "luns" falls in line with the text passes. The test that compares every raw byte already erases "sessions" because the joined records are tested elsewhere. "luns" is joined data too, so I erase it there and bump the expected version. Its real content belongs in the Luns tests, which should pin down WWID order, units without a WWID coming last, read_only, multipath name and device, and paths_running.